Several test suites each define their own fake launcher and their own helper that collects the texts of the shown message boxes. These copies differ in shape: one records full calls with a string kind, another keeps separate lists of programs and opened targets. The test support code should offer one shared recording launcher and a shared way to read the shown texts, so suites stop duplicating and drifting apart.

Today the shell start tests have an anonymous-namespace LaunchCall with a QString kind ("program" or "document"), a PrintTo for it, and a RecordingLauncher that appends calls and returns a configurable result. The mail handoff tests have a different RecordingLauncher that only keeps two string lists, programs and opened. Both suites also carry a shown() helper that loops over ui.requests to gather r.text. I want one version of each in the test support fakes. The support header will declare LaunchCall with an enum class Kind instead of a string, so comparisons are typed and a typo cannot go unnoticed. The support source file defines PrintTo, startProgram, openDocument, and two targets() overloads: one filters by kind and one returns every target in call order. That covers the mail tests' old opened list without keeping a second recording scheme. ScriptedUiServices gets texts() to replace both shown() copies.

PrintTo must stay readable in gtest failure output, so it still writes "program " or "document ", the target, the comma-joined arguments and the folder. openDocument records empty arguments as before. The suites then switch to test::RecordingLauncher and the new helpers, and their existing expectations should still pass once they write the kind as the enum instead of a string.